When a game switches from full screen back to a window, the window often ends up wrong. If the game changes its window style (adding or removing the title bar) while still in full screen, the window comes back without the frame it asked for. Right after that, when the game sizes and places the window with SetWindowPos, the window can jump back to some earlier position instead of staying where it was put. The windowed mode should match what the game asked for: the frame its style requests, at the size and position it set.

SetWindowPos updates hwnd->rect and then drives the SDL window. When SWP_NOMOVE is clear it calls SDL_SetWindowPosition right away. When SWP_NOSIZE is clear it calls SDL_SetWindowSize afterwards, unless the window is full screen. For a window without an SDL window it sends WM_SIZE instead. So a single call that both moves and resizes positions the window first and resizes it second. My understanding is that when SDL resizes a fixed-size window it also moves it, back to the position SDL last recorded. That position can be a temporary one the window manager used briefly while adding a frame. The result is that the resize undoes the move we just made.

The fix is to keep the rect bookkeeping as it is but call SDL_SetWindowSize before SDL_SetWindowPosition, so the position we ask for is the last thing applied. I considered re-reading the position after the resize and correcting it. That adds a round trip and depends on what SDL reports. Changing the order is simpler, and the reason for it should be written in a comment next to the calls. The WM_SIZE path for windows without an SDL window keeps its old rule: it is sent only when SWP_NOSIZE is clear. A size change while the window is full screen is still skipped, and a move alone or a resize alone still does one SDL call.

The frame problem has a separate cause. SetWindowLongA with GWL_STYLE calls SDL_SetWindowBordered straight away, but SDL leaves the frame alone while the window is full screen. A style set during full screen is therefore lost when the window returns to windowed mode. I'll move that call into a shared helper that checks IsWindow and sdlWindow and sets the border from WS_CAPTION. SetWindowLongA will use it. The D3D8 device's ApplyWindowMode will also call it after leaving full screen in its windowed branch, finding the HWND with HwndFromSdlWindow. I need to confirm that HwndFromSdlWindow can return null for an unknown window and that IsWindow accepts null. The helper's declaration in the window manager header should say that whoever takes a window out of full screen must call it.

For tests: after a SetWindowPos that both moves and resizes a window without a resizable frame, the SDL window should report the requested x and y. With SWP_NOMOVE set, it should only change size. With SWP_NOSIZE set, it should only move. A window whose style gains WS_CAPTION while full screen should have a border after a windowed reset, and one that loses WS_CAPTION should not.